The local and central ZIP header builders each write the same run of fields by hand: version needed, flags, method, DOS time, CRC-32, the two sizes and the name length. The two copies can drift apart, and an edit to one that misses the other would produce archives whose headers disagree. I want that run written in one place, with the output bytes unchanged.

Right now `localHeader` writes the local signature and then, in order, `versionNeeded`, `flags`, `method`, `dosTime`, the CRC-32 of `data`, the data size twice (as both compressed and uncompressed size) and the name length. `centralHeader` writes its signature and `versionMadeBy`, then repeats that exact sequence before moving on to its own fields: central extra length, comment length, disk and the rest. The shared run is byte-for-byte the same in both. The field right after it is the first to differ, the local extra length against the central extra length.

I'll pull that run into one inline helper that appends to the caller's string, covering versionNeeded through name length and nothing more. A helper that builds the whole header with flags for the differing parts would tangle two layouts that only overlap in the middle. Keeping the signature, `versionMadeBy` and the extra lengths in each caller keeps each header readable against the format. Other callers of these two functions should need no change, since their signatures and output stay the same. A test should build entries with non-empty names, extras, comment and data and compare the bytes of `localHeader` and `centralHeader` against known-good output, so any reordering shows up.